The interrupt cleanup is only tested with one file held by one thread. Real runs are different. Many threads can each hold temporary files when an interrupt arrives, pages wait in theirs while the images are made, and threads are often in the middle of creating or replacing a file. I want evidence that an interrupt removes every temporary file in those conditions too, and that the process still ends with status 130. A run that is stopped partway must never leave half-written files beside the real pages.

Today the interrupt tests fork a child, install the cleanup and interrupt it. They then check that only the real file is left, with its old contents. That case has one temporary file and no concurrency. It does not show that the cleanup holds up when the set of temporary files is large, or when it is being changed by other threads at the moment the signal lands. Those are the conditions where a handler that walks a registry is most likely to miss something: an entry registered just before the rename, a file created but not yet recorded, or a list that outgrows a fixed size.

I'll add two tests and two small helpers. `TemporaryNames` lists the entries of a directory that match `IsLeftoverTemporaryName`, so a test can tell half-written files apart from finished pages. `ExitStatusOf` waits for the child and returns its exit status, or -1 if the child did not exit by itself. A signal that kills the process outright then shows up as a plain mismatch, not a confusing status.

The first test pins down scale. The child starts 16 detached threads. Each creates 100 `TTempFileBeside` files, writes to them and closes them but keeps the objects alive, then pauses forever. Closing keeps the descriptor count low while the files stay registered. Before raising SIGINT, the main thread waits until every thread reports ready. It then checks that exactly 16 × 100 temporary names exist. Distinct exit codes (1 for a failed create, 2 for a wrong count, 3 if `raise` somehow returns) let the parent see which setup step went wrong. The parent expects 130 and an empty directory.

The second test pins down timing. Two threads loop without pause. Each creates a `TTempFileBeside` beside one of eight targets, writes a short page and commits it, so most commits replace an existing file. I use `Durability::kUnsynced` so that each step is cheap and the window for an interrupt in any given step is dense. The parent waits, with a ten-second give-up, until both threads have placed their first page. It then sleeps a random 0–2000 microseconds and sends SIGINT. It runs 40 rounds with a fixed `mt19937` seed. The seed, the round and the delay go into `SCOPED_TRACE` so a failure can be reproduced. Here the checks are only that the child ends with status 130 and that no temporary names remain. Finished pages are expected to stay, and a create or commit that fails once the interrupt has begun does not matter, since the process is ending.

Some edge cases need care. The children must never return into the test framework. The first child ends through `_exit` or the signal, and the second loops forever in `work(0)`. Forking a process that already has test threads is acceptable because the children use only their own threads and async-signal-tolerant exits. The readiness flag is incremented even after a failure, so the main thread cannot hang waiting for a thread that broke out early.

If either test fails, the cause probably lies in how temporary files are recorded for the handler. That means how many it can hold, and whether registration and removal around the rename are ordered so that the handler never sees a name that no longer exists, or misses one that does. That part still needs a look once the tests run against it.